Two keyring test files each carry their own copy of the libsecret code that locks the default collection. One has it as a file-local helper, and the other has it inline in the stalled-prompt account test. The copies can drift apart, and anyone writing a new locked-keyring test would have to copy it a third time. The test suites should share one helper for locking the default keyring collection.

Today the keyring test file has a local lockDefaultCollection(). It gets the SecretService and fetches the collection behind SECRET_COLLECTION_DEFAULT. It wraps that collection in a single-element GList, expects secret_service_lock_sync to return 1, and unrefs both objects. The account test KeyringAccountsStalled.UnansweredPromptEndsWithinTheTimeOut repeats the same sequence inline. That is the only reason it includes libsecret/secret.h. I plan to move this into a tests/support header next to ScriptedServer and TempDir, exposed as testsupport::LockDefaultCollection(). Both call sites then become one line, and the account test no longer needs the libsecret include. The keyring test still uses libsecret elsewhere, so its include stays.

The gtest assertions need care. ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true of the local function, so behaviour in KeyringLocked.EndsWithinTheTimeOut doesn't change. In the account test, though, the assertions were inline, so a failed ASSERT used to end the test body there. After the move, a failure inside the helper only stops the helper, and the account test carries on into the timed check. The failure is still recorded, so the test still fails. Callers could follow up with ASSERT_NO_FATAL_FAILURE if stopping matters. Both tests should keep passing unchanged, since they pin down that a locked collection ends within the timeout.